Parts of the formc sources have drifted from the project's formatting style. In the test for signals at every step, one entry of the signal table and the rows of the step table are out of column alignment. The ACL list in the attribute-preservation test is wrapped differently from how the formatter lays it out. In the library, a few places have two blank lines in a row, and the one-line `Fail` member is longer than the style allows. Bring these files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

Right now the code compiles and behaves correctly, but its layout is not what the project's formatter would produce. In the test `EverySignalAtEveryStepLeavesAllOldOrAllNew`, the `{SIGIO, "SIGPOLL"}` entry has one extra space, so it breaks the column alignment of the `signals` table. The rows of the `steps` table are padded one column short of the `{{"placed", "c.bin", EIO}, false, false}` row, which is the row that sets the alignment. In `AReplacedFileKeepsItsAttributesAndItsAccessControlList`, the five ACL entries passed to `AccessControlList` sit one per line, lined up under the opening brace. The formatter would instead break after the opening parenthesis and put them all on one continuation line. In the library source there are stray double blank lines, for example after `IdentityOf`, after `MakeHiddenFile`, and before `struct OutputFile::Target`. The inline `Fail` member of `Target` also runs past the line length.

A format check would probably flag all of them together. My plan is to run the formatter on the affected files and keep its output as-is. Hand-tuning a layout I happen to prefer would drift again the next time someone formats the file. I also want to leave the table contents alone: the same signals, the same names such as `"SIGRTMIN+30"` for `SIGRTMAX`, the same `Fault` triples and booleans, and the same ACL tags, permissions and ids.

The one edit that looks structural is splitting `Fail` into a multi-line body. It is still `[[noreturn]]` and still throws the same `OutputError` with the same `"cannot write "` + `Described()` + `": "` + `why` message, so `FailWithErrno` and its callers are unaffected. Dropping the blank lines changes nothing semantically. I'll check that no other file the formatter touches picks up unrelated churn, and I'll keep this work limited to formatting.

No new test is needed, because behaviour does not change. What matters is that the existing signal/step test and the ACL test still build and pass with identical data. A second run of the formatter over these files should report nothing left to change.